Each regex match call is bounded only by its own step limit. A search that runs one match per line over a whole scrollback can therefore spend close to that limit on every line, and the total work grows with the number of lines. Callers need a step budget that bounds a whole series of match calls together, so that hostile patterns cannot stall a long search.

Today `enumerateMatches` clamps `limits.timeLimit` to at least 1 and passes it to `setTimeLimit`, which bounds one call only. The fix is an optional shared budget in `RegexLimits`. A call first checks whether the budget is already exhausted and returns `timedOut` straight away if so. Otherwise it caps its time limit at whatever the budget has left and charges what it used once it finishes. To learn that cost I set an ICU match callback that stores the last step count it reports. The callback always returns true, so the time limit still does the stopping. I also map `U_REGEX_STOPPED_BY_CALLER` to `timedOut` so that a stop from the callback path is reported the same way. I prefer this over having callers shrink `timeLimit` themselves, because they cannot see how many steps a call actually took.

The callback probably fires only at the matcher's time-limit tick intervals. That means cheap calls charge nothing measurable, which is acceptable. The test should pin down several things: a nested `(a+)+$` run against a long string of a's ending in b exhausts the budget within a few calls and reports `timedOut`; an exhausted budget stops even a trivial call; and a hundred cheap matches leave `remaining` unchanged.